Replaying a recorded key-event sequence with replay_at_once always runs on to the tick limit, or until no timer runs and no event is left. A caller that needs to inspect a box request as soon as it arises has no way to stop there. The replay should optionally halt at the end of the tick in which the session asks for a box, leaving existing callers unaffected.

Today replay_at_once builds a ReplayFeed and loops while session.ticks() is below tick_limit. Each pass feeds any due event, breaks if no timer is running, and otherwise calls run_period(tick_limit). Nothing in the loop checks whether a box was requested, so a box raised in one period is only noticed after the whole replay returns. By then later ticks may have run past it. I add a defaulted bool parameter, stop_at_box, and check session.box_pending() right after run_period. Checking there means the stop falls at the end of the tick that asked for the box, which is what the header comment will promise. Defaulting it to false keeps every current call site compiling and behaving as before.

Per the header wording, box_pending probably only reports true for a session that keeps its boxes. That is worth confirming in Session. Tests should pin down three things. With the flag set, the replay returns at the box tick, before tick_limit, with the box still pending. Without the flag, the run is unchanged. A box that never comes still ends the replay at the limit or on idle.